An installation that adds a whole new folder to the destination moves every file in separately and journals each one. For big new folders this is slow and the journal grows large. When the staging folder already holds such a folder's files under their real names on the same file system, the folder should come in with one journaled rename. Journals written by earlier releases must still read.

Today a JournalEntry only describes one file. `staged` is the staged file's name, and is empty when the file is only removed. `rel` is its "/"-separated path below the destination, and `existed` says whether something was replaced. Because staging now keeps members under their own names when no two names collide, a folder the destination lacks can move in through one rename, and the journal has to be able to say so. I'm adding a `folder` flag that defaults to false. With it, `staged` and `rel` can name a folder, and `rel` may be empty to mean the destination itself. Leaving the flag false by default keeps every existing entry meaning exactly what it did.

That makes this a new journal format. `read()` still has to take format 1, with its "key=version" note, and format 2, which has no folder entries, reading both as entries without the flag. Its check that no path climbs out of the destination has to accept the empty folder `rel`. A folder entry's undo probably renames the whole folder back out.

Tests should pin down a round trip of a folder entry, including one whose `rel` is empty. They should also cover reading format 1 and format 2 journals, and rolling back a folder that came in whole.